The ScaledFX test that runs transition effects on a layer-scaled display and checks that they end within memory and show their picture asks more than it should. Its list of one effect per renderer family includes STRETCHLEFT, WALLPAPERLEFT and BLEND, whose final frame probably should not be expected to be a plain all-red picture. Its ClearScreen case also runs after the layer setup that clearscreen probably does not use. I want the test to check only cases where its expectations fit the effect, so that a failure points to a real regression.

The test builds a list of cases. For each pair of effect name and id in the `effects` table it pushes a case that runs `brushFX` with that id and expects `ALL_RED`. A second table, `commands`, adds cases such as ClearScreen, which now builds its script as `layer + call("clearscreen", {"115", "#0x0000FF", FAST})` and expects blue at (0,0), (320,240) and (639,479). The comment says the table holds one effect of each renderer family, shown as DisplayBrushFX.

The all-red check assumes that when the effect ends, the whole scaled display shows only the red brush. That probably does not hold for every family in the table. Stretch (55), wallpaper (87) and blend (117) may leave a frame where old and new content are mixed, tiled or stretched, so a red check at fixed points would be testing the wrong thing. I still need to confirm this in each renderer before I drop them. ClearScreen is similar. It probably draws straight to the display and does not work on the layer that `layer` sets up, so adding that setup mixes two concerns into the case and may change what the points read.

I will remove those three pairs from `effects` and drop the `layer` prefix from the ClearScreen script. Its expected blue points stay the same. I do not want to add a special expectation for each effect inside this generic loop. That would make the table harder to read, and those families should get their own checks with their own expected pixels instead. The rest of the table is only realigned, so the other ids, such as CROSSFADE 115, FADE 116 and DISSOLVE 139, stay the same.

Removing cases lowers coverage, so I need to check whether STRETCHLEFT, WALLPAPERLEFT and BLEND are already covered somewhere else, at least for ending within memory on a scaled layer. If they are not, they need their own test. I also need to check that other cases in `commands` do not rely on the same layer-prefix pattern in a way that has the same problem. After the change the test should show that every remaining effect ends with the red picture on the layer-scaled display, and that ClearScreen alone fills the screen with blue at the three sampled points.